When the end of the track arrives while another fade is still running, the final fade-out of an XLoopSource take comes late or not at all. This happens during a loop crossfade, or during the fade-in after positioning close to the end. The same trouble occurs when a single block is long enough to pass the whole last fade span: the take then stops with an audible cut. The fade-out should always begin at the sample where it would begin if no other fade were running, and it should play over that fade. After a block that overshoots the span, the next block should fade out rather than fall silent at once.

Today renderBlock decides about the end of the track only inside the `fader.length <= 0` branch. The take fades out only if no fade is active. If a loop crossfade or a fade-in is running, `inEndFade` is ignored until that fade ends. By then the fade-out starts late, or `pos > limit` already holds and the block is cleared. The fade-in branch goes further: its `! inEndFade` guard keeps a loop point from starting there, but nothing starts the fade-out instead. With a 4096-sample block on a 6000-sample track, the block at 4096 never sees `inEndFade`. The block at 8192 is past `limit` and gets silenced, so the take ends on a cut.

I want the fade-out placed where it belongs, not after the other fade ends. The fader already has an overlay (`overlayLength`, `overlayDelay`, `overlayGain`), so I start the end fade as an overlay over the running fade, flagged as fading out. I compute the delay once: it is the distance by which the block start lies inside the last `endFadeLength` samples, or zero when the block starts beyond `limit`. `startFinalFade` uses the same delay. In the crossfade case I set the overlay only when `incoming` is set and no overlay is running yet. In the fade-in case, `inEndFade` now takes precedence over the loop-point handling. For the overshoot case, the immediate silence applies only when `fader.primary` is null, which probably means nothing is left to play. Otherwise the block falls through to `startFinalFade` with a delay of zero.

The test should render against the model with a linear 1024-sample ramp applied from the expected sample, and with silence after it. The ramp start comes from the block start: 9216+440 and 9216+256 for the crossfade cases, 924 for the fade-in after positioning to 5900, and 8192 for the long block.